The table-data script for a SQL Server 2005 or later table that has a filtered, XML or spatial index cannot be loaded with sqlcmd. sqlcmd starts with QUOTED_IDENTIFIER and ARITHABORT off, and SQL Server refuses inserts into such tables under those settings. This also hits data-only scripts, which have no CREATE INDEX section that might have set the options earlier. The data section for these tables should switch both settings on before its rows. Other tables, scripts from 2000 sources and scripts aimed at 7.0 should keep exactly their current text.

Today planTableData builds the query and the loadEnd lines, and writeTableData writes a table's rows when the first row arrives. It opens with appendLoadStart (the NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL lines), then SET IDENTITY_INSERT if the table has an identity column. No session option is set anywhere in the section. The batch runs under whatever the client chose, and for sqlcmd that means QUOTED_IDENTIFIER and ARITHABORT are off. SQL Server rejects data changes on a table with a filtered, XML or spatial index in that state, so the INSERTs fail.

I will decide this in planning and keep it on the plan as a boolean, strictSettings, next to loadEnd. It is set when any index of the table has a non-empty filter or has IndexKind Xml or Spatial. I will guard it with restoresTrust(context), the same condition that already shapes loadEnd. It probably covers both the 2005+ source and the not-only-7.0 target, but I still need to check that it does. If it does not, I need an explicit version check. Putting the decision in the plan keeps writeTableData simple and reuses the catalogue read that planning already does.

In writeTableData the settings go out under the existing !anyRow branch, just before appendLoadStart. An empty table therefore still produces nothing. I write them straight to out and not through statements. Some tables route their statements through EXEC, and a SET inside EXEC ends when the EXEC does. QUOTED_IDENTIFIER needs a GO after it because it takes effect when the following batch is parsed. ARITHABORT is a runtime setting, so it can share the rows' batch. The output order is SET QUOTED_IDENTIFIER ON, GO, SET ARITHABORT ON, and then the usual section. I leave the settings on afterwards and do not reset them, since later sections should not be harmed by them.

The test pins the exact text. The first cases are a filtered index on a version 10 source, an XML index on 9 and a spatial index on 16. Each should yield the three setting lines followed by the normal rows block. The other cases should yield the rows block alone: a plain rowstore index on 16, a filtered index with only70 set, and a version 8 source. They use a snapshot fixture that takes a database tweak and a version. A fake row connection returns one int row, so the first-row path runs. Each case is named in the failure message.